Failed cleanup calls get dropped without a trace today: a file that cannot be deleted, a read-only attribute that cannot be put back, or a working set that cannot be trimmed. Each such failure should reach the debug output with its system error code. Callers must still be able to see the delete's own error code afterwards.

In HandleDeleter::operator(), the handle's attributes are first cleared to the settable bits or FILE_ATTRIBUTE_NORMAL. If mark then fails, the code tries to put FILE_ATTRIBUTE_READONLY back and casts that result to void. Two things are wrong with this. A failed restore goes unseen. Worse, the restore call can overwrite the thread's last error, so the caller reading GetLastError after a false return may get the restore's code and not the reason the delete was refused. I save the delete's code right after mark fails. If the restore fails, I report it through report_ignored, using last_error, which reads its own code at that point. Then I call SetLastError with the saved code before returning false.

Callers in the folder walk and in delete_file are going to read GetLastError and report deletes themselves, so the order of operations matters. A plain (void) would keep the mistake hidden, and returning the restore failure would wrongly put it in place of the delete's failure. A test should make mark fail and then check that GetLastError still holds the delete's own code.